When the updater applies a chosen update by copying files, a copy that fails goes unreported. The program may be replaced while the database is left old, the run still reports 更新終了 and counts as a master update, and nobody learns why. A failed copy should be logged with its reason and shown to the user as a warning. The installed files must stay as they were, and choice 3 must replace both files or neither. The main application should still start. Downloaded and replaced programs, including the installer, must also stay executable, and data files must not become executable.

Today, if the database cannot be copied during the NOSETUP copy route (for example, when a folder sits where MST.FDB should be), the flow carries on. The program copy goes through. bMaster() stays true. The last status is 更新終了, nothing appears in the error or message calls, and the main application starts. The user ends up with a new program next to an old database and no hint that anything went wrong. The present test pins down exactly this silent behaviour, so I will replace it.

What I want is a single outcome for every failed copy. One line goes to the run log, of the form "<path> をコピーできません：<reason>". One warning goes through the message call. It names the file and reason, says the old files stay in use, and asks the user to check free space and write permission and then run the master update again. After that the run ends like any other: the main application opens once, CALL/STATUS is 1, and bMaster() is false. Neither マスター更新終了 nor 更新終了 is shown. I considered sending this through the existing error path that download failures use, but that would treat a local disk problem as an update failure. Here the user can keep working with the old files, so a warning and a normal start fit better. The tests will require the error calls to stay empty.

The harder part is choice 3, because two files are replaced. The database is copied first and the program second. If the database copy fails, nothing has changed yet. If the program copy fails, the new database is already in place and must be put back from the backup taken under BKData. The user never ends up with a mixed pair. Choice 2 touches only the database, so it only has to leave that file unchanged. A read-only target has to be detected and reported as 読み取り専用のファイルです. It must not be silently overwritten by some route that ignores the file's own permissions. Whatever temporaries the copy uses must be cleaned up on failure. Apart from the choice-3 backup, the program folder should hold nothing but DownLoad, Log, MST.FDB, Norvik.exe and user.ini.

File modes are a related gap. A file written by a download gets ordinary data bits, so a downloaded Norvik.exe or Setup.exe is not executable, and the installer cannot be run. The rule I want is this: a replaced file keeps the installed file's mode, so 0750 stays 0750 and 0640 stays 0640. A downloaded program gets 0777 less the umask, and downloaded data such as MST.FDB and UList gets 0666 less the umask. Something has to decide which files count as programs. That is probably the ones run afterwards, but I still need to check how the flow knows this.

The tests should cover three failure cases in one table. The first is choice 2 with a read-only database. The second is choice 3 where the database copy fails first. The third is choice 3 where the program copy fails second. Each case checks the old contents, bMaster(), the exact message and log line, the statuses, the start count, the STATUS marker and the leftover files. Permissions must be restored after each case so the folder can be cleaned. A separate test sets the modes with umask 022 and checks 0750, 0640, 0755 and 0644. The installer test should also assert the user-execute bit on a freshly fetched Setup.exe, though not on a reused one.

These tests need sys/stat.h for chmod, umask and stat, and std::function to hold each case's setup.